Panels with many buttons, such as the ticket-type panel, are slow to resize. Every label whose name is shrunk to fit measures its text again at each half-point size, once for every resize, and labels allowed several lines do the same with full line breaking. Separately, text fields whose placeholder is longer than their default width show it cut off, and a font or style change can make an earlier width fall short. Resizing should feel immediate, the chosen font sizes must stay the same as now, and a field's placeholder should read whole wherever its row has the room.

Today FontFittingText starts at the font's own size and steps down half a point at a time. At each step it builds a QFontMetrics and measures the text, and it stops at the first size that fits or at the smallest allowed size. TElidedLabel::Fit does the same for multi-line labels, calling BreakIntoLines at every half point. A panel of many buttons runs these loops for every label on every resize, and most of them measure the same text, in the same font, in the same room as last time. The cost adds up to the linear walk multiplied by the number of labels multiplied by the number of resize events.

Text width only grows with point size, and a smaller size never needs more lines, so the question "which step is the largest size that fits" is monotonic and I can bisect it. I'll write one LargestFittingStep(steps, fits) helper. It returns 0 if the own size fits, and -1 if steps is 0 or less or if even the smallest size fails. Otherwise it narrows between a failing low and a fitting high. The number of steps must match the old loop's condition, size − 0.5 ≥ smallest, which is floor((own − smallest)/0.5). I add a small epsilon so that a difference that comes out just under 3.0 does not floor to 5. When nothing fits, FontFittingText still returns the smallest size, as before. A font with no point size (pointSizeF ≤ 0) is returned untouched, which the old loop also did, because its condition failed immediately. In Fit, a result of -1 leaves the one-line shrink and the elided state in place, which is what happened when the old loop never broke out.

Bisection alone still measures several times per resize. So I'll also keep the widths in a static QHash keyed by font.key(), a 0x1f separator, and the text. The separator stops a font key and a text from running together into a false match. The table is cleared once it grows past 20000 entries, so a long session cannot grow it without bound. It is only used from GUI code, probably always on one thread. The Elided check in Fit uses the same cache. I considered caching inside each label instead, but the same names recur across buttons and across sizes, so a shared table catches more of the repeated work. The ticket-type frame will also keep its own per-button measure for the name's width and two-line width.

MeasureLeastWidth currently contains its own bisection over widths for several lines. The ticket buttons need that same number, so I'll move the body into a shared LeastWidthOverLines, which the other file reaches through the text-lines header. The label then just calls it. SetMostLines should return early when the value is unchanged, because refitting the buttons sets it repeatedly and each call does UpdateHint and updateGeometry for nothing.

For fields, I'll derive the chrome from the field's own sizeHint, which holds seventeen 'x' widths, and add 4 px for a thicker focus frame. That gives FieldWidthForText, which the visitor frame also uses to decide whether a caption goes above its field. KeepFieldHintWhole installs a filter that sets the minimum width again on Polish, StyleChange, FontChange and Show, because a width taken before styling lacks the padding. With yieldsTo above 0, it also watches the parent's Resize and LayoutRequest events. It subtracts the other items' minimum widths, their spacing and the margins from the row's width, then clamps the result between yieldsTo and the full width. Setting the minimum width only when it differs keeps the LayoutRequest it causes from looping.

Tests should pin LargestFittingStep against simple monotonic predicates: one that fits at 0, one that fits nowhere, one where steps is 0, and boundaries inside the range. They should also check that FontFittingText gives the same size as the old linear walk across a range of rooms, and that a multi-line label picks the same size and lines as before. A field's minimum width should change after a font change.